SearchList and several other engine, search, transliteration and runtime classes own helper objects through raw pointers and free them by hand. Ownership should be explicit, so each object is freed exactly once and never leaks or is freed twice, without changing what callers see from impl().

Today SearchList keeps a bare SearchListImpl* that the constructor allocates and the destructor deletes by hand. If copying is not already forbidden somewhere, I still need to confirm that. An implicitly generated copy would then share the pointer, and both objects would delete it. Holding the impl in a std::unique_ptr makes the owner clear, turns any such copy into a compile error, and removes the hand-written delete. I prefer this to shared_ptr because one SearchList owns one impl and nothing else takes part in its lifetime. I apply the same pattern to Searcher, Questor, the transliterators, the CSV streams and Thread.

The header probably only forward-declares SearchListImpl. So the destructor must stay declared in the header and be defaulted in the source file, where the type is complete. Both impl() accessors return .get(), so existing callers such as Searcher::search keep receiving a plain pointer. A test should check three things: building and destroying a SearchList frees its impl once, impl() is non-null after construction, and SearchList is not copy-constructible.